Several scene test files each define their own identical helper that runs a call and returns the message of the scene_error it throws, or an empty string if it throws none. The figures and images fixtures repeat the same idea for base_error. One shared helper, parameterised on the error type, should replace these copies so they cannot drift apart.

Today each scene test file, including the director test, carries its own error_of taking a std::function<void()>. It catches kavo::scene_error and returns what(), or "" when nothing is thrown. The figures fixture has a separate, non-template error_text that catches kavo::base_error, declared in its header. The images fixture writes the try/catch inline in initialise_error. That makes four or more copies of one pattern, differing only in the exception type. I'll add a support header with a template error_text over the exception type. The scene files can then just alias it as error_of, a constexpr pointer to error_text<kavo::scene_error>. Because it is an alias, every existing error_of call site stays untouched.

The figures and images fixtures need to keep catching base_error. So their calls to error_text should resolve to a base_error instantiation, probably through a default template argument. I need to check that bare calls still deduce correctly. Taking the address of a function template specialisation with a default argument also needs a look. Tests should confirm an empty string on no throw and that the exact message text comes through.